The test fakes (the HTTP server behind the fake cloud and the fake update server) can only listen on 127.0.0.1. As a result there is no way to test that the client reaches a server that has only an IPv6 address, or one where an earlier address refuses or never answers and a later one must be tried. We want these fakes to be able to listen on any loopback address, IPv4 or IPv6, chosen by the test. Existing tests must keep working unchanged on 127.0.0.1, and the host string a fake reports must stay directly usable as a server setting for either address family.

Today ListenLoopback builds a sockaddr_in with INADDR_LOOPBACK and the requested port. It binds and listens, then reads back the real port with getsockname. FakeHttpServer::Start calls it with only a port. FakeCloud and FakeUpdateServer each hardcode "127.0.0.1:" plus the port as their HostSpec. Because the loopback address is fixed in three places, a test cannot stand up a server on ::1 or on 127.0.0.2. The planned tests need both: they map names to lists like "::1,127.0.0.1" or "127.0.0.2,127.0.0.1" to check that the client works through every address within one connect limit.

I will give ListenLoopback a textual address and parse it with inet_pton, trying AF_INET first and AF_INET6 second, into a sockaddr_storage. The socket family then comes from whichever parse succeeded, and the bind length is the size of that concrete struct. Parsing text keeps the call sites simple. It also avoids a separate family enum, which would be redundant because the address already carries its family. If neither parse succeeds, the function returns -1 before any socket exists, so there is nothing to close. For the bound port, I read sin_port or sin6_port depending on ss_family after getsockname. getsockname gets len, which already holds the right size.

Start gains an address parameter that defaults to "127.0.0.1", and the server remembers that address. Every existing caller therefore behaves as before. FakeCloud::Start and FakeUpdateServer::Start get the same defaulted parameter and pass it through. The header's declarations and comments need matching updates. One small ordering point: Start stores the handler and address before trying to listen, so a failed Start leaves them set. That is harmless, because the server does not run.

The host string moves into FakeHttpServer::HostSpec so that the two fakes share one rule: an IPv6 address is wrapped in brackets before ":port". I detect IPv6 by the presence of a colon. That is enough for the addresses a test would pass, since a dotted IPv4 string never contains one. FakeCloud and FakeUpdateServer then just forward to it, and "127.0.0.1:<port>" comes out exactly as it does now. Putting the rule in one place keeps the bracket handling from drifting between the fakes.

For edge cases: on a machine without IPv6, binding ::1 fails. Start then returns false rather than crashing, and tests should check for that up front, probably with a helper that tries binding in6addr_loopback, skipping the IPv6 cases when it fails. Binding 127.0.0.2 usually works on Linux because the whole 127/8 block is loopback, but that probably deserves a look on other systems. SO_REUSEADDR stays set as before. Port 0 still means "let the kernel choose", and the chosen port is reported for both families.

Tests should pin down several things. A fake started on "::1" reports "[::1]:port" and is reachable there. A default start still reports "127.0.0.1:port". The client reaches each case where the usable address is not first or is IPv6-only: a lone IPv6 address, a refusing first address, a refusing IPv6 address followed by an IPv4 one, and a silent first address. Each of these should succeed within the single connect limit, with the name resolution served by the test's own resolver.